The darkness check calls a night picture too dark even when it holds one clearly lit figure, because a small lit area counts for too little. Such pictures should still be checked for people. Only pictures that are truly dark or flat should be reported.

Today PictureLightProblem shrinks the frame and reads its levels through LevelsOf. That function cuts off kContrastTailShare, a hundredth, at each end. The brightest-hundredth level is then compared with kDarkestUsableLevel, and the spread with kFlattestUsableSpread. A single lit person in a dark yard covers less than a hundredth of the small sample. So the top hundredth falls into the dark background and the picture is reported as too dark. The same hundredth is right for NormalisedBrightness, where a few specks should not decide the stretch. I should not just lower kContrastTailShare, because that would let lamps and hot pixels drive the contrast gain.

Instead I give LevelsOf a tail-share parameter. The light check passes a new thousandth share, and NormalisedBrightness keeps kContrastTailShare. Both thresholds stay 48 and 12. The walkway and darkest-night figures in the comment have to be re-measured under the thousandth and updated. On a 160-wide sample, a thousandth truncates to a tail of zero pixels only when the sample has fewer than seven rows, so otherwise the brightest single pixel does not decide. A test should pin down two things: a dark frame with a small bright figure passes, and a uniformly dark or flat frame still returns the message.